Running the program on a terminal does nothing useful today. The terminal entry point only prints that the terminal backend is not built yet and exits with status 1. We want the program to run on an ordinary Linux terminal. That covers xterm-style terminals, tmux and screen, and the Linux console. The 80x25 text page should be drawn on the terminal, and the terminal's keys should reach the program as keyboard codes. The bell should stand in for the speaker, and printing should go to the first parallel port printer. Without this, no one can use the program outside its original machine.

At present RunOnTerminal is a placeholder. It ignores the program it is given, writes a fixed message to stderr and returns 1. Every other piece the program needs already sits behind the platform Backend interface: page memory, cursor, keys, time, delays, sound, program path and printer. So the missing piece is a Backend that maps each of those onto a terminal, plus an entry point that sets the terminal up, installs that backend, runs the program and restores the terminal afterwards.

I build on the helper pieces beside this file. The terminal profile describes what the terminal can do: colour, cursor sequences, the bell, and the enter and leave strings. The session enters and leaves raw mode and reports resizes and resumes through a wake descriptor. The input decoder turns bytes into KeyCodes. The cell-diff writer produces a frame. The backend keeps its own page_ buffer, starting as blanks with attribute 0x07, and its own PageCursor. It only emits the page in Present, which sends the frame in a single write. The alternative would be to write on every page poke. I reject that because a full-screen program pokes memory constantly, so drawing only at natural pause points (ReadKey, WaitForInput, Delay, Sound) keeps traffic low. VideoMode reports colour or monochrome from profile.colour, so a vt100 gets the monochrome display.

For input, KeyWaiting does a zero-timeout poll and reads whatever has arrived. It then calls Decode with the monotonic time, so a lone Esc becomes a key once the sequence wait passes. Wait polls both stdin and the wake descriptor. It shortens the timeout to MsUntilSequenceTimesOut when an escape sequence is unfinished, so a pending Esc is not held forever. ReadKey toggles the insert flag itself when it sees the Ins scan code 82, as the BIOS does. KeyboardFlags adds Caps Lock and Num Lock from KDGKBLED. That ioctl only works on the Linux console, so I remember the first failure and return 0 from then on.

Edge cases. If the window is smaller than 80x25, Present shows a notice with the current size and waits. Keys typed meanwhile are discarded. A terminal that reports 0x0 is treated as large enough. After a resize or a resume from stop, the writer is invalidated and redraws everything. A read returning 0, or a write failing with anything other than EINTR or EAGAIN, means the terminal hung up. In that case I leave the session, print a message and _Exit, since there is nothing left to draw on. Send retries on EAGAIN by polling for POLLOUT. Delay restarts nanosleep on EINTR. The bell rings once when a tone starts after silence, not on every Sound call. The printer at /dev/lp0 opens lazily and reopens after a failure, so a printer switched on later is found. ENOSPC maps to out of paper and every other error to a write fault.

The entry point refuses to start unless both stdin and stdout are terminals. It reports profile or session errors with the program's short name. It registers LeaveTerminalSession with atexit, so an exit() somewhere in the program still restores the terminal. Then it installs the backend, runs the program, uninstalls, and leaves the session explicitly. Leaving twice has to be harmless, and that is worth confirming in the session code.

Tests belong mostly with the pieces that can be tested without a real tty. These are key decoding across xterm, tmux/screen, rxvt and the Linux console, including lone Esc after the pause and Alt via Esc. The profile loader should give the right colour, alternate-screen and block-cursor choices per terminal, and should refuse dumb or unknown terminals with a reason. The backend itself is best exercised by hand in an actual terminal: resizing below 80x25, suspending and resuming, and closing the window.